The host's 500-step draw limit lives only inside the relay, so the referee, which owns the game copy and judges every step, cannot say when the limit is reached. The limit should be decided where steps are judged. Its behaviour must stay the same: a battle drawn as "MaxStepLimited" at 500 steps.

Today the relay keeps its own private step limit of 500, and the comment in HostReferee::Apply says the relay ends the battle at 500 steps, before the copy's rules limit of 510 applies. The referee already holds the copy, so it knows copy_->stepCount and the verdict of each step. I want it to own the limit: a public kStepLimit constant and a const StepLimitReached(Verdict) that says yes once the copy has at least kStepLimit steps. The verdict check excludes kNoBattle and kNotToMove, so only a step from the seat to move counts. Counting inside the relay instead would spread the rule across two classes that must agree.

The comment in Apply has to speak of kStepLimit rather than the relay. The relay probably needs to call the new check where it now uses its own constant, which I still have to look at. A test should pin down: at 499 steps there is no limit; at 500 a step from the seat to move hits it; at 500 kNotToMove or kNoBattle does not.